Books cannot hold attached files today. Each book window should get an attachment pane that lists files with their usual file-type icons, and oversized files should be refused with a clear message. Closing the main window must also shut any open attachment viewer, so nothing lingers after the program ends.

The main window already keeps a shell-icon cache. AddToImageList returns an index into ShellIcons16 and ShellIcons32. The attachment pane in each book window needs icons by file name, and that goes through the window's host interface. The interface's default asks the desktop theme on every call, so the main window should override it and reuse the cache instead. I build a QIcon holding both the 16 and 32 pixmaps so the view can pick a size. I guard the index against negative values and against either list being shorter, and return an empty icon otherwise, so a failed lookup cannot index out of range.

In closeEvent I call TViewerForm::CloseViewer right after hiding, before the book forms close. A viewer still showing an attachment should go before its book's file is let go. Whether CloseViewer is harmless when no viewer is open still needs a look. A test should check that the override returns the same cached icon for repeated names, and that closing with a viewer open leaves no viewer window behind.